The operand tests run the first-operand register check through four record pipelines: AP, NA, NW and WP. They do not cover the char-table pipeline at all. That pipeline has its own English text for the GR8/GR9 finding, "Neither GR8 nor GR9 is a general register of comet2.", and it reports a lowercase letter where the wide pipelines report a half-width one. Nothing pins down either difference today. I want the register-text tests to run in all five pipelines, with the char-table pipeline's own expected output, so that a regression in its messages or error counts is caught.

Right now the register-text test lists, for each first-operand text, its expected findings in the four record pipelines. The shared header names these pipelines in the Pipe enum and the kPipes array, and maps each one to a line_access type and an operands table through InPipe. In PerPipe, the .all text is the fallback and each pipeline may override it. The file's header comment still says "four record pipelines". The header is gaining Pipe::NH, which maps to line_access::CharTable with operands::kOperandsNH, and PerPipe is gaining an nh field. Once that lands, every case in this table also runs through NH.

Most cases need no NH text, because NH's output matches .all. GR8/GR9 is where it differs. The narrow member prints "Neither GR8 nor GR9 a general register of comet2 is.", while NH prints "Neither GR8 nor GR9 is a general register of comet2.". I am adding a kGr89EnNH constant next to kGr89En and kGr89EnW, and giving the "GR8," and "GR80" cases an .nh value. The "GR9x," case needs a full NH string. NH joins the two GR8/GR9 sentences on one line, as the narrow pipelines do. It follows that with "A lowercase letter is found in it", as .all does, instead of the half-width wording that .nw and .wp use. For the lowercase cases such as "gr1,", I rely on .all also holding for NH. I still need to check each remaining row against what the char-table member actually prints. Any row where it differs needs its own .nh.

MembersUseTheGlobalChecker proves that the members report through the global checker, not a local one. It currently calls Analyst with the CP932 form of "gr1" and AnalystNW with u"gr1", then expects ErrorKazu of 2 and two lines of output. The char-table member, AnalystRegMoziNA, takes no text argument. It reads the row's first operand cell itself. So I first store "gr1" into the row with line_access::CharTable::SetOprnd(ctx, 0, 1, "gr1") and then call AnalystRegMoziNA(0). The expected result is 1, the count becomes 3, and a third line reads the lowercase-letter message for line 1. One thing I still need to check is that the cell indices 0 and 1 select row 0's first operand. If they point at the opcode or the wrong row, the member would read an empty cell, and the test would fail in a confusing way.

I considered adding a separate NH-only test file. I rejected it because the table-driven layout exists so that every pipeline sees the same inputs. Keeping NH in the same table makes any gap visible. The sibling tests for the first operand and the second register are being extended the same way. For the second-register test, one detail matters: NH's kBadName text has no "{}" placeholder. The FullWidthSpaceAfterTheError replace must therefore check find for npos before it replaces.

The tests should pin down NH's own GR8/GR9 sentence, NH's lowercase wording after that sentence, the per-case error counts and return values, and the fact that the char-table member increments the same global ErrorKazu as the other members.